Two of the GameManager tests for the Settings screen each carry the same long setup in their loop. `SettingsRefuseValuesOutsideTheirRangeAndSayWhy` and `TheSettingsScreenTakesExactlyWhatStartUpKeeps` both clear settings.ini, reset the options, open Settings, type a value into a row, click Back and capture the console. Because the setup is copied, the two tests can drift apart, and adding a third case like them means copying it again. The fixture should offer this step once so each test states only its case and its checks. What the tests check must not change.

Right now each loop body removes settings.ini, resets the global `gameOptions` to a default `GameOptions()`, builds a manager with `makeManager`, and clicks the "Settings" row on `mainMenu`. It then walks `settings.boxes` to put the typed text into the box whose `name` matches the row. It captures stderr around the click on "Back" and reads the captured text. The first test keeps that text in `err` for its note checks. The second reads it and throws it away, only so the warnings don't spill into the test output. The two copies are the same except for what happens to the captured text.

I'll put this sequence into a protected fixture helper next to `makeManager` and `clickRow`. It takes the row name and the typed text and returns the `unique_ptr<GameManager>`, because both tests go on to inspect `g->settings` or the saved file. The captured stderr comes back through a string reference out-parameter. Another option was to return a pair or a small struct, but with the reference, callers keep a plain `auto g = ...` and a named `err`. The second test can pass a local it never reads. I'm not making the capture optional, because the second test still needs stderr captured so the console stays quiet.

One thing to watch: `SCOPED_TRACE` has to stay in the loop body, before the call, so that failures still name the case. Anything that fails inside the helper itself won't add its own context, and that's fine here. The helper has to run the steps in the same order as now: remove the file before building the manager, so the fresh start really has no settings.ini.

No assertions change. The existing expectations still decide what each case has to show: the saved value through `GameOptions("settings.ini").getString`, the `settings.note` text, and for the second test whether a typed value was kept. Both tests should pass unchanged after the move. That is the check that the helper reproduces the old setup exactly.